The axis edit dialog shows its preview in a scroll area with a fixed minimum size. When the axis being edited is larger than that, only part of it shows, and the user has to scroll or resize the dialog to see it. When the dialog opens, it should be large enough to show the whole preview of the current axis. It should stop growing at a size that still fits on a screen, and only past that point should the preview scroll.

Right now the constructor gives m_scroll a fixed minimum of 440×130, and PlacePreview only positions m_preview inside m_panel using the computed size. Nothing ties the size of the scroll area to what the preview needs. A large axis ends up clipped inside a small viewport, and the dialog never grows to fit it. The fixed minimum is the root cause: it is set once and has no link to the target. So I'll drop it. In PlacePreview, after the size is known, I'll set the scroll area's minimum to that size plus twice frameWidth(), capped at 760 wide and 520 high, so a very large axis still scrolls and doesn't push the dialog off screen.

Raising a child's minimum size alone doesn't resize a dialog that is already open. So in FormActivate, after PlacePreview, I'll call layout()->activate() so the new minimum reaches the dialog's minimumSize(), then resize to size().expandedTo(minimumSize()). That only grows the dialog and never shrinks a size the user chose. The text edit dialog has the same problem and gets the same treatment, using m_panel's fitted size and a 400 height cap. A test should check that a small axis fits without scrollbars, that a very large one is capped and scrolls, and that reopening the dialog for a smaller target doesn't shrink it.